When no screen can be resolved, toggleMaximize bails out early and leaves the maximize button stale. Separately, the periodic geometry check can restore a minimized window, because refitting to the screen un-minimizes it. The button should always reflect the window's state, and a minimized window should stay minimized.

In toggleMaximize, the target screen is taken from the stored screen number, or from the primary screen if that number no longer maps to a screen. If there is still no target, the function returns before anything is updated. The later code presumably flips mIsNormal and refreshes the button, and none of that runs on this path. A click that changes nothing should at least leave the button consistent, so I call updateMaximizeButton before the early return. I am not trying to change any geometry there.

In timerEvent, the work only checks that screen() returned something, then refits: a maximized window to the available area, and probably a normal one by clamping. As the comment I am adding says, showNormal() would bring a minimized window back, so a minimized window must skip this block. I guard it with !isMinimized() rather than tracking minimization separately, because Qt already knows the state. Tests should check that a minimized window stays minimized across timer ticks, and that the button reflects the state when no screen is available.